Operator settings such as range, gain, display gain and persistence are changed in several places, including typed entry, knobs, keys and menus. Each place writes the settings and does its own follow-up work, so the side effects can drift apart between paths. Every path should change a setting the same way, with the same limits, redraws and persistence handling, and the menus should reflect state changes made elsewhere.

In TypedEntry::Finish, once a typed value passes its bounds check, the code writes the setting itself. For range it zeroes HalfRange and then calls ChangeRange. Gain and DisplayGain are assigned directly. Persistence is assigned, and PersistenceChanged is called with the previous value so that PersistenceOn follows and a change to 0 clears the image and redraws the grid. StepKnob repeats the same work, calling the same ChangeRange and PersistenceChanged, which is why the follow-up is spread out. With the work moving into a shared ApplyOperatorCommand in engine/commands.h, ChangeRange and PersistenceChanged no longer exist. Each case here then hands over a command of OperatorSetting::Range, Gain, DisplayGain or Persistence with the validated value. The range/frequency re-application and the panel repaint probably move into that shared function too.

The validation and Warn calls stay in place, because they carry entry-specific captions and messages. One edge case needs care: typed range used to force HalfRange to 0 before ChangeRange ran the half-range rule. The Range command, unlike the knob's RangeStep, has to keep that absolute-index behaviour. A test should check that typing a range index clears half range, and that typing 0 persistence from a nonzero value clears the image. It should also check that typed gain is identical to the same value set from the knob.